The test fake for platform services spreads small, one-line behaviours across the header and the source file. Its web-address, preference read and preference write overrides each need a jump between the two files to read. Keep the fake's behaviour the same, but make each trivial override readable where it is declared, like the neighbouring ones already are.

Right now the source file for FakePlatformServices defines openWebAddress, preference and setPreference out of line. openWebAddress records the address in openedAddresses and returns whether QUrl considers it valid. preference looks the key up in the preferences map and returns nullopt when it is missing. setPreference assigns into the map. The header already defines revealInFileManager, screenVisibleFrame and the other simple accessors inline, so these three are the odd ones out. I'll move their bodies into the header, which means the QUrl include moves there too, and drop them and that include from the source file. runOpenPanel stays out of line because it does more. I'll only make its local answer const.

The behaviour must not change. An address still gets recorded even when it is invalid, and a missing key still yields nullopt. The existing tests that use the fake's web-address and preference overrides should keep passing unchanged. I don't plan any new test.